When the save chooser is asked for an output file name, it does not ask before replacing any file that this session has written. That includes another data file's output, such as a peak file or an export written for a different run. Picking such a name silently overwrites that file's results. The chooser should replace without asking only an earlier output of the same kind that stands for itself. For any other session-written file, it should ask and name the data file the existing contents were written for.

Today choose_output_file asks before replacing only when the file exists and output_written_for finds no record. Any file this session wrote passes straight through, whoever it was written for. That record is the wrong test. output_written_for returns the owner the file was written for. A peak file written for /data/run.001 holds that run's results, even though this session produced it. The case that should go unasked is an output that was written for itself, where the recorded owner is the same file as the path.

So I keep the owner, and I ask unless it exists and names the same file as path. The box text changes to match: "holds what was written for <owner> in this session." for a foreign owner, and the old "exists and was not written in this session." otherwise. No is still the default, and any answer other than yes goes back to the choice. Comparing the strings plainly would miss links and different spellings of one file. The local same_file in this file already handles that, but other code now needs the same check for is_file_read and output_free_for, so it moves to a shared declaration and this local copy goes. The shared version compares file_key where the old one compared absolute_name, which I should keep in mind. The chooser test should record mine.001 as written for itself and expect no box. It should record other.pk1 as written for /data/run.001 and expect the new text, with No and then Yes.